The JSON output of `zoq info` for a package is assembled through a long run of repeated key-then-integer writer calls, both for the package's top-level counts and for each entry in the layout. This is verbose, makes it hard to see at a glance which fields are emitted and in what order, and invites mistakes such as a key paired with the wrong value. I want that code condensed so each field is a single readable key/value line. The JSON produced, including key names, order and values, must stay exactly the same.

Right now WritePackageJson writes the version string, then five integer members in turn: offset_width, revision_count, stored_revision_count, parts and folders. Each one is a json.Key call followed by a json.Int call. Inside the entries array, every entry object gets six more of these pairs: revision (entry.revision + 1), offset, bitstream, length, table_flags and records (the size of entry.records cast to int64_t). Nothing is wrong with the output. The trouble is that the two-call pattern repeats eleven times, so the field list is hard to read and a key can easily end up next to the wrong value.

I'll add a small file-local helper that takes the JsonWriter and an initializer_list of string_view/int64_t pairs, then writes Key and Int for each pair in list order. I'm choosing a braced list over something like a per-call macro or a table of member pointers because the values come from several sources: header, facts, entry, plus expressions such as revision + 1 and records.size(). A list of pairs handles all of these directly. The string members (version and schema, which can be null) and the array stay as explicit calls, because they aren't integers.

The things to watch are order and narrowing. An initializer_list is walked front to back, so the key order doesn't change. Every value has to convert to int64_t inside the braces. The records count already has an explicit cast, but if any of the other fields is a wider unsigned type, pair's converting constructor template would accept it and convert it silently, without any narrowing rejection. That would show up at run time, not at compile time. The helper needs the initializer_list, string_view and utility includes. A golden test that compares the full JSON of a multi-entry package before and after would pin down that the output is byte-for-byte the same.